When RunDirect prepares the argument and environment arrays for launching the fill program, the pointer vectors grow one element at a time even though their final sizes are already known. They should be sized up front so each is built in one allocation, with the launched program seeing exactly the same arguments and environment as today.

RunDirect copies the fill program name and run.arguments into words, then pushes each word's data() into argv and ends it with a nullptr. It does the same for the environment: run.environment plus every entry of environ goes into variables, whose pointers fill envp, again ending in a nullptr. Both pointer vectors start empty and grow on each push_back, so they may reallocate several times. That is not a correctness problem. The pointers refer to the strings' own buffers, and words and variables are fully built before any pointer is taken. Only the pointer arrays move when they grow.

Since each final size is exactly the source count plus one for the terminating nullptr, I will reserve words.size() + 1 and variables.size() + 1 before the loops. I could build the vectors in one step with a transform, but keeping the existing loops and adding a reserve is the smallest change and stays readable. The +1 matters: leaving it out would mean one more reallocation when the terminator is pushed. Behaviour does not change, so a test only needs to check that the child still receives the same argv and environment, including both ending nullptrs.